The roughly 32 MiB batch-size budget for pre-drawn random variates is defined privately inside the hierarchical MNL sampler. Other samplers that batch their variates cannot reuse it and would have to copy the value, and the copies could drift apart. The budget should live in one shared place that every sampler draws from, and the hierarchical MNL batching behaviour should stay unchanged.

Right now RHierMNL<T>::run works out a per-iteration byte count of 8 * (nuniform + nnorm). It divides that into BATCH_BYTES, rounding up, then rounds the result up to a multiple of 16, so a batch always has at least 16 iterations. It then caps the batch at `iterations` when sizing uniformBatch. BATCH_BYTES is 1 << 25 and sits in this file's anonymous namespace, so no other sampler can see it. I want to move the constant into a shared header, rbayes/rbbatches.h, include that here, and leave the formula as it is, so the sampling behaviour does not change.

The old comment mixed two ideas: the byte budget and the minimum of 16 iterations. The budget goes with the constant. The 16-iteration rounding is specific to this formula, so I keep a short note next to the `batch` line. I still need to check that the new header defines BATCH_BYTES with the same value and type (uint64_t), and that it does not clash with other anonymous-namespace definitions. A test should pin the batch column count for a known nvar, ncomp, nlgt and nz so the result is identical before and after the move.